Unpacking a staged template from a zip archive can't be cancelled today, so a long or stalled unpack has to run to the end. It should be possible to abandon an unpack partway. The fuzz harness should keep asserting that an unpack that wasn't cancelled always gives a named template.

At present a Catalogue::StagedTemplate is built straight from the archive path and the templates directory. The constructor either finishes or throws, and a Platform::FileError counts as a refusal. A constructor has no clean way to report "stopped at the caller's request". So the unpack becomes a static function, StagedTemplate::unpack, returning a std::unique_ptr. A null result means cancelled, and errors still throw. I prefer this to a new exception type because cancellation isn't a failure, and callers shouldn't have to catch it as one.

The harness never cancels. Its check should now assert that the pointer is non-null before it dereferences it for name(). That gives two invariants to pin down: no null without a cancellation, and no template without a name. The catch for FileError stays as it is. Other callers of the old constructor probably need the same update, and <memory> needs to be included here.